Some lines in the segmentation code run past the column limit the rest of the project keeps to. One is the CutsOf signature, another the MakeSegment push inside Segmentize. They should be wrapped to fit, so the sources read evenly and a formatter pass leaves them alone. Behaviour must not change.

The CutsOf declaration puts the electrode, the index and the interfaces vector all on one long line. In Segmentize, the push_back of MakeSegment breaks straight after the opening parenthesis, so the argument list lands on a long second line. Both go past the width that the neighbouring files are being brought down to, probably about 100 columns. The fix is purely a matter of layout. I break CutsOf after the index parameter and align the continuation under the first parameter. I pull MakeSegment up onto the push_back line and break after the radius, aligning the rest under MakeSegment's opening parenthesis.

Nothing about argument order, casts or arithmetic changes. The t0 and t1 interpolation and the static_cast of index to int stay exactly as they are. Other files get the same rewrapping, such as the builders, the solver and the layered kernel tests, so I keep the style consistent with theirs. No new test is needed. The existing segmentation and solve tests should pass unchanged, and that is the check that nothing moved but whitespace.